The virtual devices window gives no way to make the simulated ring announce firmware events: shutting down, battery low, bad charging current. Testers need per-device controls for these, so they can check how the app reacts to each announced event without real hardware.

In controlsFor, each virtual device gets its switches built through addSwitch, followed by the battery slider row. The virtual device now has an eventBits property that it places in byte 0 of its manufacturer data. Its bits are 0 for shutting down, 1 for battery low and 2 for bad charging current. Nothing in the window edits this property yet. Each event is an independent flag, so I want one switch per bit rather than a combo box or a single numeric field. A small local lambda, addEventSwitch, avoids writing the same closure three times. Each closure captures its bit and either sets it or clears it in the device's current eventBits.

The closure reads d->eventBits() at the moment the switch is toggled, not a value captured when the controls are built. That way, turning on one switch does not wipe out a bit set by another switch or set from outside. setEventBits already masks the value to 0x07, so stray bits cannot arise. The switches go just before the battery row. To test it, toggle each switch and check that eventBits changes by exactly that bit and that byte 0 of the advertisement follows.